When a diagram has many circles, the per-context cache of circle rims is thrown away whenever it holds more than a fixed number of radii. Every circle then has to rebuild its rim, so large diagrams keep recompiling on zoom. The cache limit should grow with the number of figures on the canvas.

Today prepareScaledLists clears lists->rims and bumps rimGeneration as soon as the rim count exceeds kMaxCircleRims. The original idea was that this many radii means most belong to circles that no longer exist, for example after a drag that leaves one rim per step. That fails on a canvas with more than kMaxCircleRims distinct live radii. The cache hits the cap while every rim is still in use, gets cleared, and each bump of the generation forces the calling lists to compile again. I could simply raise the constant, but any fixed number breaks again on a bigger diagram.

Instead I make the threshold the larger of kMaxCircleRims and four times the figure count of Diagram().GLCanvas, counted through Figures().Count(). A circle calls at most two rims, its disc and its outline, so four per figure leaves headroom for stale radii while still trimming after long drags. If there is no canvas, the figure count is zero and the fixed cap applies. This needs the canvas header, and the comment on the constant in the header has to describe the new bound. A test should fill the cache with more live radii than kMaxCircleRims on a canvas with enough figures and check that the generation stays the same. It should also check that the cache still clears past four per figure.